A floating dialog dragged to the lower edge of the main window, such as send or mint, can grow when a refusal shows under its form or an attribute row is added. When that happens it briefly sticks out past the main window's edge and only moves back inside one frame later. A click aimed at it in that frame lands beside its target, so an input may be missed or go to the wrong control. The dialog should stay wholly inside the main window in every frame, including the very frame in which it grows.

Today `begin_window` keeps a window inside the main area with the `inside` lambda, which clamps a position so that a window of a given size fits. For a movable window that has a previous frame, it clamps `last->Pos` using `last->Size`, the size from the frame before. The centred branch does the same with `last->Size`. A comment says this outright: a window that grows settles a frame later. For a dialog parked at the bottom edge, the frame in which it grows uses the old height. Begin then enlarges it, and for that frame its lower part hangs outside the main window.

The fix is to work out, before calling Begin, the size the window will actually have this frame, and to clamp by that size. I compute a `size` near the top, defaulting to `last->Size`. For `fit_content` windows, which carry `ImGuiWindowFlags_AlwaysAutoResize`, the frame's size is what ImGui's auto-fit will produce, so I take `ImGui::CalcWindowNextAutoFitSize(last)`. In the non-fit branch there are two more sources of resizing. The first is a new window that ImGui is still fitting, where `AutoFitFramesX`/`AutoFitFramesY` are positive. Each axis still fitting takes the auto-fit value, or the larger of it and the current size when `AutoFitOnlyGrows` is set, which mirrors how ImGui applies it. The second is the case where the code itself calls `SetNextWindowSize` with height 0 to refit to new content. There the width stays `last->SizeFull.x` and the height is the auto-fit height.

Another option is to keep clamping by the old size and accept a second SetNextWindowPos the next frame. That is exactly the one-frame jump that misdirects clicks. I could also read the size after Begin and reposition with SetWindowPos. But then the position changes after layout has begun, and items already submitted in this frame would be laid out at the old position, so hit-testing would still be off. Predicting the size before Begin keeps the position and the content consistent within the frame.

I need to watch the naming. The lambda's parameter is currently called `size`, which would now shadow the outer variable. I rename it to `extent`. The centred branch's local `const ImVec2 size = last->Size` goes away so that it uses the predicted size. A centred dialog that grows then stays centred in the grow frame too, rather than drifting for a frame. The comment on the movable branch should now explain the new reasoning, that the window never jumps a frame after it grows.

Edge cases include a window larger than the area, where `std::max(area_size.x - extent.x, 0)` already pins it to the top-left, and windows with no `last`, which keep the first-appearance paths. `CalcWindowNextAutoFitSize` is an internal ImGui function. It is probably already reachable through imgui_internal.h, since `last` fields like `AutoFitFramesX` are read here, but that is worth confirming.

A test should open each growing dialog, send with an invalid amount and mint with an attribute. It should drag the dialog to the lower edge, click the button that makes it grow, and check over several frames that the window's bottom never exceeds the main height beyond a small tolerance. It should also confirm that the window did grow, so the test cannot pass vacuously.